The browse-view screenshots written by the test carry bare numbered names ("6-ranking-tab", "7-horse-search", "8-horse-window"). These are hard to tell apart from screenshots that other suites produce. The names should show which suite wrote each shot, with numbering local to this suite. Separately, the horse search popup should line up with the search box, which sits at the window's right edge.

BrowsePlusTest calls Shot three times, for the ranking tab, the horse search popup and the horse window. The names it passes are "6-", "7-" and "8-" prefixed. That numbering probably continues a sequence from another test, which ties this suite's files to a global ordering and breaks whenever that sequence shifts. I am renaming them "browse-1-ranking-tab", "browse-2-horse-search" and "browse-3-horse-window", so the prefix names the suite and the numbers start at 1 here. Shot itself stays as it is. Anything that consumes these images by filename, such as docs or a gallery, still needs a look and probably needs updating.

I am also changing where HorseSearchBox::Search pops up its matches menu. It currently opens at the box's bottom-left corner. Because the box stands at the window's right edge, a wide menu runs off the window. Placing it at width() minus the menu's sizeHint width, at the box's height, right-aligns it under the box. The horse-search screenshot is what shows this, and the test's QTRY_VERIFY on Matches()->isVisible() before the shot checks only that the menu shows, not where it sits.